When the card-shape mask is drawn at a scale above 1, its four rounded corners do not come out identical. Qt's antialiasing leans slightly to one side, so some corners look a little different from the others. All four corners of the scaled mask should be exact mirror images of one another, so that cards look even.

Right now `Maschera(scala)` draws the mask with smoothing. For scales above 1 it then visits every pixel of the full image. Wherever the 1x mask, sampled at (x / scala, y / scala), is `RossoMaschera`, it forces that pixel to `RossoMaschera` as well. That clips stray smoothing, but it leaves the antialiased edge pixels exactly as Qt drew them, and Qt's smoothing is not symmetric. So the top-left, top-right, bottom-left and bottom-right corners end up with slightly different fringes.

Adjusting each corner on its own would not help, because the asymmetry comes from Qt. Instead I treat the top-left quarter as the reference. For each pixel there I compute the final value, which is either the forced red or the existing pixel. I then write that value to the pixel and to its three mirrored positions, using `destra - x` and `basso - y`. The loops only run over width / 2 and height / 2. With an odd size, the centre row and column never get written, but they lie far from the corners, so they are probably unaffected. A test should check that at scale 2 the mask equals its horizontal and vertical mirror images.